Large trees with many exclusion patterns or many unreadable folders slow down. Each walk builds its own exclude callback, so the same logic is copied in several places, and a folder's reason is found by a linear scan. The reason lookup should scale, and exclusion handling should behave the same everywhere: counted where a count is wanted, skipped when there is nothing to exclude.

Here `reason(i)` scans `m_reasons` from the front until it finds `i`, for each query. When many folders fail, that becomes quadratic over the listing. `addFolder()` appends reasons in entry order, so the vector is already sorted by entry index. A `std::lower_bound` on the first element is enough, and I don't need a second index or map. The one edge case is a missing entry: I have to check both that the iterator is not at the end and that its key equals `i` before returning the text, and return an empty string otherwise, as the scan does today. A test should look up an entry that has a reason, one that has none, and one past the last reason.

`walkDigests` also builds its own exclude lambda that counts excluded entries. The export, count and run paths each build nearly the same lambda, with or without counting. I'll move this into one shared helper beside `Exclusions`. It returns no callback when the exclusions are null or empty, and it only counts when given a counter. All four callers then use that helper. A test should confirm the excluded count still adds up, and that the walk gets no callback when the exclusions are empty.